The skin helpers' free functions use capitalised names (FindFileIgnoringCase, FindSkinFile, ToQColor, FromQColor, ReadSkinColors, SkinElements, FindSkinElement, ReadSkinElement). Neighbouring free helpers that call or sit beside them, such as RegularFilesIn, LoadSkinBitmap, TagOf, EncodeBmp, DecodeMask and RegionOf, are being moved to lowerCamelCase. The mix makes call sites in the skin applier and the tests read unevenly, and it blurs the line between free functions and class methods. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

The header declares the skin helpers in namespace vimbo: case-insensitive file lookup, the skin-file finder, the QColor conversions, the colour-section reader, the element table, its lookup by tag, and the element-settings reader. All of them start with a capital letter. So does ColorToHtml, which I leave as it is this time; it still needs a look for a later pass. Nothing here is broken. The naming is simply out of step with free helpers elsewhere that are being lowercased in the same sweep, like regularFilesIn, loadSkinBitmap, tagOf, encodeBmp, decodeMask and regionOf. Meanwhile member functions such as Apply, SetPicture and FindComponentByTag stay capitalised.

I rename the declarations, the inline bodies of toQColor and fromQColor, and the matching definitions. The definitions call each other: findSkinFile forwards to findFileIgnoringCase, and findSkinElement walks skinElements(). Those internal calls have to follow, or the build breaks at link or lookup time. The signatures and bodies stay exactly the same, including the byte packing in the colour conversions and the array size of 26. So the only risk is a missed caller. I could add deprecated forwarding aliases under the old names, but every caller is in this project, so a clean rename is simpler and leaves no stale spellings behind.

The callers I know of are SkinApplier (Apply, ApplyElements, ApplyColours) and the skin-apply test, which uses readSkinColors, skinElements, readSkinElement and toQColor. Anything else probably surfaces as a compile error, such as the "Load Skin..." dialog and the new-skin wizard, which the header comment says also find pictures through the lookup. I should grep for each old name across sources and tests. No new test is needed. The existing ShippedSkinsApplyWholly test, with its calls renamed, should pass, and that shows the behaviour stayed the same.